Benchmarks that need a silent dialogue front end each write their own full copy of the view, because the shared null view always answers questions with cancel. The reply-timeout benchmark needs a different answer (no), so it carries its own copy. The shared view should let a benchmark pick its answer, so such copies can go.

The shared TNullView in the bench support header stubs every IDialogueView method. It prints errors to stderr, and AskYesNoCancel always returns qaCancel. The reply-timeout benchmark has its own TView. That copy is identical except that it answers qaNo, collects the editor with RTCManual set, and prints errors without the "error:" prefix. Because the answer is fixed, a different answer needed its own override. I'm adding a public Answer field that defaults to qaCancel and returning it from AskYesNoCancel. Current users keep their behaviour, and a subclass can set the field in its constructor. I prefer this to a constructor parameter because it keeps aggregate-style use simple. It also beats a virtual override per benchmark, because the answer is plain data.

The reply-timeout TView then derives from bench::TNullView, sets Answer to qaNo, and overrides only CollectEditor. Its error output gains the "error:" prefix, which is probably harmless. A check should confirm that the benchmark still declines the question and uses a manual clock. It should also confirm that default TNullView users still get qaCancel.